The track walk reads raw note records instead of the score's own track, so walked items cannot name their place in the score. Ties are also given as bare item-index pairs. The walk should run on the score's track so that walk results and score entries refer to each other directly.

Right now walkTrack takes a vector of note records and a Key, plus optional TrackTies of item-index pairs. Score-based tests have to flatten a track back through trackRecords before walking it. I am changing walkTrack to take a music::Track, so each WalkItem can carry an EntryRef to its entry. The ties become Tie values that name entries, and the walk header then depends on music/score.h rather than records/qe_document.h and ties.h.

The rhythm tests here still build tracks from text or from record vectors, including ones with skipped records such as 0x0C08 and 0x1039. They therefore need to go through a test helper, test::trackOf, which builds a Track from records the way a score holds it. Those tests should keep pinning the same behaviour. Skipped records take no item index and close no measure, so the expected record indices 0, 2, 4 and 6 for the four items should stay as they are.